The fuzzer's "memory grows" check misses leaks of large allocations. Outside the sanitizer build, the heap reading leaves out big blocks that malloc maps apart, so a run that keeps such blocks never looks like it grows. The reading should count them too, and it should live with the test environment code rather than on the dispatcher bank.

Right now `Banco::MemoriaViva` is a static with no state. Under the address sanitizer it returns `__sanitizer_get_current_allocated_bytes()`. Otherwise it returns `mallinfo2().uordblks`. That field counts only the bytes in use in the arenas. Blocks big enough for malloc to serve by a separate mapping show up in `hblkhd` instead. So a leak of large buffers is invisible to the check in main. That check compares the reading after run 5 against later runs and the `memoriaMb` margin. The fix in the non-sanitizer path is to return `uordblks + hblkhd`. The sanitizer path stays as it is, since its own count already includes every live allocation.

The function has nothing to do with the bank. It needs `<malloc.h>` and the sanitizer declaration, which are otherwise dead weight in this file. I'm moving it into the environment code as a free `MemoriaViva()`, declared in its header. That means dropping both the include and the extern here, removing the declaration from the `Banco` class, and pointing the caller in main at the new function. I'm also including `<malloc.h>` only in the non-sanitizer branch. A test should hold on to one allocation above the mmap threshold and check that the reading rises by about its size.